When a set of copies is saved, each temporary file is flushed to disk only after it is closed, by reopening it by name, and a failed flush gives only a generic write error. The flush should cover the very file written and report the system's reason.

Right now `escrever` writes the temporary copy, checks its digest, closes it, and returns. Only later, in the loop of `gravarConjunto`, does `duravel::sincronizarArquivo(temporario)` reopen the file by its path to fsync it. Nothing guarantees that the name still points at the file we wrote. If the flush fails, the caller falls back to `desfazer(erroEscrita)`, so the system's reason is lost. I want the flush done inside `escrever` through the new overload, which takes the still-open `QFile` plus the path and `motivo`. It should run after the digest check and before `close()`. A failure becomes `FalhaCopia::Escrita`, carrying the reason. The separate path-based flush in `gravarConjunto` then goes away.

I still need to check that the `Escrita` branch passes `motivo` on to `desfazer` and removes the temporary file. The observer now answers with an errno value, so a test can fail the "arquivo" step with, say, EIO. That test should confirm the destination is unchanged, the temporary file is gone, and the message carries that error's text. Existing observer lambdas must now return 0.